The fused strip solver carries the column pass of Ap behind the gradient only when the strips that store into its columns happen to have finished already. When a neighbour is slow, a strip skips that work and piles it up for the end of the round. By then the rows have left the cache, and the strips drift apart with nothing to bound how far. I want each strip to keep that pass a fixed, small distance behind its gradient, so the strips stay roughly in step. I also want a benchmark that compares the strips against the staged solver on the full grid.

Today each round walks the units of a strip. For each unit it takes the column pass of r up to the unit (waiting), runs GradientBlock and RowUnit, and then calls StepBehind(unit + 1, false). With wait false, TakeUnit checks StripSignals::Reached on each writer's kStored counter. It takes a unit of Ap only if every strip from k_ + 1 to lastWriter_ has already stored it; otherwise it gives up for now. Only the closing StepBehind(units_, true) actually waits. So the work that depends on the neighbours is done opportunistically. A strip whose right-hand neighbour is a little slow keeps running ahead, and later it does a long run of Ap column groups, tile-row steps and residuals at the end of the round. Those rows were written many units earlier and are probably no longer cached. Nothing in this arrangement bounds the skew between strips either.

I'd rather make the wait deterministic. The Ap column pass trails the row pass by a fixed lag of one unit, and the strip blocks for it. The reasoning behind one unit: the strip on the right, which stores into this strip's last columns, starts a unit only after this strip has handed it over. By the time this strip finishes unit u, the neighbour has had the span of a unit to store unit u − 1. Waiting for that rarely stalls, and it ties every strip to its neighbours within the lag. I'll put the lag in a named constant, kColumnLag, at 1 with a comment saying why. The per-unit call becomes StepBehind(unit + 1 − kColumnLag), and the final call stays at units_.

With that, the non-waiting path has no users. TakeUnit loses its `wait` and `ownUnits` parameters and its boolean result. It always waits on the writers' kStored counters, and asserts that readyUnits is below units_. The r-plane call site drops its assert-on-taken wrapper. StripSignals::Reached has no callers left, so I'll remove it from the header and the source. StepBehind changes from a do-while into a loop that steps tile rows and residuals as before. It returns once ap.readyUnits reaches the requested count and otherwise takes one more unit. The old guard on ap.blurred < height_ goes, because the unit count now bounds the loop. The assert in TakeUnit catches any overshoot.

The edge cases are the first units. At unit 0 the target is 0, so StepBehind only does whatever stepping is already possible and returns without taking anything. A larger lag would make the target negative, which the readyUnits comparison also handles. With a single unit everything falls to the final call. I need to check again that the blocking wait cannot form a cycle. A strip waits on its right-hand writers' stores of unit u − 1, and those writers in turn need this strip's hand-over of that unit. It has already given that before reaching unit u, so the dependency runs one way. I think the closing assert that stepRow_ reaches the last tile row, and that residualUnit_ reaches units_ where required, should still hold unchanged.

Whether this actually pays off is a timing question, so I'm adding BM_SolveFusedVsStaged. With T threads it alternates the strips and the stages from the same reset levels and takes the medians. It also reports both against a copy bound run in the same process, so load and machine differences show up in the ratios rather than the raw milliseconds.

For tests, the strip solve should still match the staged solve on the same inputs across thread counts from 1 up. It should finish without hanging when strips are uneven in width or in how many units they have. Debug builds should pass the new readyUnits assert and the end-of-round assert on stepRow_ and residualUnit_.